Waits for the serial port's output queue to empty are bounded in the transfer link but unbounded elsewhere. Sending a command package, including Erase, can hang for ever if an adapter never drains. Every such wait should give up after a time limit so a stuck port cannot block its caller or a Cancel.

Today SerialLink::Drain has its own polling loop. It backs off from 1 ms to 50 ms and stops once OutCount reaches zero or kDrainLimitMs has passed on the steady clock. The shared WaitOutputDrained in the packages code uses the same backoff but has no time limit. BuildCommandPackage relies on that unbounded wait, and EraseCommand calls it directly. So a hung adapter freezes the erase path even though transfers are protected. The clean fix is to move the limit into WaitOutputDrained itself, rather than copying Drain's loop into yet another caller. I will move kDrainLimitMs and its explanation next to the helper, pass the helper a Clock, and give it a limitMs parameter that defaults to that constant. Drain then just calls the helper and Settle.

BuildCommandPackage also needs a Clock. Every caller has to be updated: the check-run main, the tests (which pass a clock object), and EraseCommand. EraseCommand should go through link.SendCommandPackage so it uses the link's own drain. A test should pin that when OutCount never drops, the wait returns once the steady clock passes the limit. It should also pin that a queue which drains still returns early.